Two element objects made from the same index entry can both edit the file. An edit through one does not stop the other from writing its old snapshot back, which quietly undoes the first edit or breaks the file. An element whose bytes were rewritten through another object should still read but refuse edits. Depth lookups should also stop walking up to the root every time.

Today TIndexTree::Depth counts ancestors by following Parent links up to the root, and MakeElement calls it for every element it builds. Each entry knows nothing about whether its bytes changed after an element object was made from it. So TElement::Live() only checks that the document and entry are alive. A second object of the same entry passes that check and can rewrite its stale name, content or attributes over a newer edit. I will give each TIndex a Level, set in AddChild from the parent's Level plus one. Depth then returns it directly. I will also give each TIndex a Stamp that Touch renews from a per-tree counter.

A per-entry stamp is better than a document-wide serial because edits elsewhere must not make unrelated elements stale. Graft replaces an entry's data wholesale, so it must keep the old Level and Parent, add that level to the adopted descendants' levels, and Touch the entry. This means ReplaceXML leaves even its own object stale. Elements need to record the stamp when attached and compare it before editing. After a successful edit through that object, they re-touch the entry and take the new stamp. Tests should cover these cases. Two objects of one entry: after SetName on one, edits through the other fail. Edits through the first still work. After ReplaceXML the calling object refuses further edits. Depth must stay correct for grafted subtrees.